A failed update check at start-up opens an error box every time the program starts without network. The window also has no visible place where the latest log message appears. Long messages need to be readable in full even in the narrow window. The conversion should also ask for confirmation in some cases, and tests need to be able to answer those questions.

The test fixture records errors and colour-dialog answers through the window's seams, but it has nothing for a yes/no confirmation and no way to read the status line. So I am adding a list of the questions asked and a queue of scripted answers. Once the queue is used up, the answer falls back to "Ja", so existing tests that never expect a question keep passing. I am also adding two helpers on the fixture. One returns the status bar's current message, which may be cut with an ellipsis. The other returns the full line, which the bar's tooltip holds. Both look the bar up by its object name, like the other controls.

The tests should pin down several things. A refused start-up check only writes its reason to the update results, the log and the status line, with no error box. In the narrow window the line ends in "…" and the full text sits in the tooltip. Widening the window shows the whole line. A check the user starts by hand still opens the box. I include QStatusBar in the fixture's header because the helpers need the type.